When an Ogg music decoder does not stop within the stop limit, the report log line puts a parenthesised reason after the time limit, which often reads "a read that does not return". That reason states more than we know: the read may still return later. The line should drop it and say only that the decoder did not stop within the limit and is left to end by itself.

Today ReportProblem in cOggVoxPlayer handles OggProblem::DecoderLeft by writing "Music : the decoder of %s did not stop within %lld ms (%s); it is left to end by itself". It fills the parentheses with the reason string it was given. For a decoder left behind, that reason claims the read never returns. All the stop actually knows is that the read had not returned by kOggStopLimit. After that it moves on, and the decoder may still finish on its own. I am removing the reason from this line only. The damaged-file branch still prints its reason, because there the reason says what is wrong with the file.

The function keeps its reason parameter, since the other branch uses it. I am also rewording the comment above it to say "had not returned in time". The stop test in OggStopTest compares the exact log text, so its expected line has to change to "...did not stop within 1000 ms; it is left to end by itself". That test should keep checking that this line and the failure line each show up as expected.